When output goes to standard output through a pipe, every block is written separately, so the reading process wakes once per block. Output to standard output should go out in fewer, larger writes. Byte counts, progress summaries and reports of a reader leaving must stay accurate.

Today `Deliver` hands each block to `DataSink::Write`, and the sink sends it straight out, so a pipe sees one write per block. I will gather blocks inside the standard output sink only; the file sink keeps one write per block. Once `Write` may send fewer or more bytes than it took, `written` has to mean bytes that actually reached the destination. A separate flush step also has to send what the sink still holds. A block larger than the buffer goes out directly, after the held bytes are flushed.

Two callers depend on the old behaviour. The endless-mode summary test `record_bytes % kSummaryInterval < kBlockSize` assumes the count grows by exactly one block per step, so it must instead check whether the count crossed an interval boundary. The record also needs flushing before it is reported, for both the complete and the interrupted case. If the reader leaves during that flush, a complete record should be reported as not taken whole. A failure should override everything else, and an interrupted record should stay interrupted. Tests should pin down these outcomes and check that summaries still print once per interval.